Items can be starred and marked read, but there is no way to put a label on a single item or take one off. Labels are needed so that items can be grouped across feeds and searched for with the search language. The label command-line tool needs such an operation to call. A blank label name should be refused. Problems should be reported as the other reading operations report them: a store that is busy, a store that is damaged, and a save that fails.

FeedReading already has SetStarred and SetRead. Each writes one item's mark to its item store and then calls index_.refresh(feedId), so the counts follow. There is no operation for labels. The index is gaining an item_labels table and a labels column. The CLI is gaining a label command with add, remove and list. Both need a write path that puts the label into the store first. SetRead goes through an ItemOperation with a string action. That fits a boolean mark poorly, because a label carries a name and can be added or removed. So I'll build an ItemChange with the label in addLabels or removeLabels. I'll apply it through StoreEdits on paths_.itemStore(feedId). That gives me an Outcome with a fault kind and a notFound count.

A name that folds to empty under QueryFold::label is refused up front. The stored name is label.simplified(), so stray whitespace doesn't create near-duplicates. I refresh the index whatever the outcome. On success I return false if the item wasn't found. A locked store shows the store-busy message. A damaged store shows the invalid-format message. A failed save goes through reportRuntimeError. A test should cover adding and removing a label, rejecting a blank name, returning false for a missing item, and the index reflecting the change afterwards.